When a folder (or a link to one) stands where the installer expects a file, scanning the install directory fails as a whole, as if the disk were unreadable. A folder there should be one file's problem. For a file the release has dropped, the folder is not that file and needs no listing or deleting. A folder where an unwanted file would be must never be deleted as that file. For a wanted file, it should be reported by its path like a pipe or device.

Today the checksum reader sets `file.special` only for codes that `is_not_regular` accepts, the pipe, socket and device range. A folder comes back as EISDIR, which is neither that nor "missing", so it becomes `file.error` and sinks the scan. The fix in the scan code is to answer a folder as special with a `folder` flag, and have calc give it its own signature word, `SIGNATURE_FOLDER`, distinct from `SIGNATURE_SPECIAL`. That covers a streamed file swapped for a folder too. Folding it into SPECIAL would lose the distinction the plan needs.

In `classify_file` a FOLDER signature becomes HAVE_MISSING when the current entry is `SIGNATURE_GONE`, so nothing is listed or deleted. Otherwise it is HAVE_SPECIAL. In `build_plan` I must not send HAVE_SPECIAL straight to the deletion when the thing is a folder and the file is not `wanted`, so that case gets `may_touch = false` ahead of the general special branch. A wanted file with a folder in its place still goes to the writer. Whether the writer really replaces an empty folder and refuses a non-empty one by its path still needs a look. Tests should pin down four things: the scan survives a folder, a GONE path holding a folder yields no action, an unwanted path keeps its folder, and a wanted path is marked for the writer.